Starting a QEMU virtual machine still does disk work on the GUI thread. It looks up the QEMU programs on the host and opens the bundle's files there, so a slow disk or network volume can freeze the window during a click on Start. That preparation should happen on a worker, while the start is still requested from the event loop as a click would request it. A start that cannot actually launch must still fail cleanly with a runtime error and leave the machine not running.

Today the engine prepares a launch on whichever thread calls it. It resolves the QEMU executables against the host profile and opens the bundle's disk, firmware and ISO files so they can be handed to QEMU as inherited descriptors. For a start this is the GUI thread. The project probably guards the GUI thread against disk access, and the existing engine tests avoid that guard because they call the engine directly from the test body. That leaves nothing to catch a start that reads the disk on the main thread. So I want the heavy part of the start to run on a worker and the tests to exercise it from the event loop, as the session tests elsewhere now do with outcomeFromEventLoop.

In the engine fixture I give the test body a GuiThreadDiskAllowance, because the body itself prepares launches the way a start's worker does. Because the allowance covers only the body, a start driven from the event loop is still checked. I could instead allow disk access everywhere in the tests, but that would hide exactly the regression I care about.

The new test goes through QEMUExecutorRegistry and RegisteredQEMUMachines, the path a real start takes. The host files are made to claim that the downloaded QEMU exists even though there is nothing to execute. The launch preparation therefore succeeds: the programs are found and the bundle's Disk.img and Windows configuration are opened. Then the start fails when it tries to run. The test should pin down that this failure surfaces as a VirtualMachineError of case runtimeError and that isRunning reports false for the bundle afterwards. That shows the worker's error travels back and no half-registered machine is left behind. The other executor, runtime and coordinator tests also need to start their tasks from the event loop.